A scan's total reports file lengths, not what the files take up on disk, so sparse files such as disk images inflate it far beyond what deleting them would free. The scan total should match what the disk actually holds for a drive's files and folders, the figure du gives. This test of the plugin still expects the old length-based sum and needs to expect the on-disk figure instead.

In AListenerReceivesTheWholeRunOfAScan, the completed event is checked for three files, one folder and a hard-coded totalBytes of 123. That is the sum of the fixture files' lengths under the test drive. Once the scan counts allocated blocks, the total depends on the file system's block size and on what a folder itself occupies, so no constant is portable. I compute the expectation at run time from the fixture under TestDrivesFolder()/drive_d, summing OnDisk for a.bin, the docs folder, docs/b.txt and docs/c.TXT. Those are the same three files and one folder the event counts, and the drive root itself is left out.

I could compare against DuBytes of the drive minus the root, as the end-to-end test probably does. Listing the items instead ties the figure to what the counts already assert. One edge case is a file system that reports zero blocks for tiny files, which would make the check vacuous, so I also expect the sum to be greater than zero. The test needs the disk usage helper header and the test drives header, plus <filesystem>.